Reading the tenor column of the yield-curve frame in get_treasury_bond_yield costs more than it should. Today the code turns the whole column into a fresh Python list on every call before it can label each row with its tenor, and large curve histories pay for that copy each time. The tenor labels should be read straight from the column's own storage where that is possible, with the same tenor codes and the same length and duplicate-entry errors as now. Any column layout should still work.

At present get_treasury_bond_yield calls the column's tolist(), and if the result is not exactly a list it wraps it in nb::list. It then checks the length against the rate span and passes the list to code_tenors. That function walks it with PyList_GET_ITEM and compares each item to the tenors seen so far, using a rotating guess because rows usually cycle through the tenors in the same order. So the only thing code_tenors needs is a run of borrowed PyObject pointers and a count, and a list forces a new container with a new reference for every row.

I plan to have code_tenors take an arrays::Objects, which is a pointer to the items, a size, and an owner that keeps the storage alive. arrays::read_objects fills it. When to_numpy() returns a one-dimensional, C-contiguous object-dtype array, it borrows that array's data buffer. Otherwise it falls back to PySequence_List on the series. That fallback covers string or categorical dtypes and non-contiguous results without special cases in this function. The length check now compares tenors_raw.size with rate.size(). The duplicate-entry error formats tenors_raw.items[r] with %R, so the message text stays as it is.

The owner must outlive every use of items. tenors_raw is a local that lives for the whole function, which covers the call to code_tenors and the later error path. An empty column in the list fallback gives a null pointer and a size of zero, and the loop then never reads from it. A test should cover several cases: an object-dtype tenor column, a string-dtype column that takes the fallback, pd.NA or NaT labels, mismatched tenor and rate lengths, and the duplicate (tenor, date) error. Each should give the same output and messages as the current code.